When the course fills the screen and is the active window, the control bar slides in behind it. It only becomes visible once it takes the focus at the end of its slide. The bar should appear above the full-screen course as soon as it starts coming into view, and the disabled test for this should pass.

The bar's own behaviour must stay as it is. Minimising the course from its menu must not minimise the bar. Minimising the bar still takes the course off the screen, and the bar keeps its own task bar entry. Restored, the bar slides in above the course again.

Today the control bar is only kept above, as a window that floats over ordinary windows. A window manager may lift an active window that fills the screen above every window that is merely kept above. So while the bar slides down over the active full-screen course, it sits underneath it. It shows only when it gets the focus at the end of the slide. The test ControlBarSlidesInAboveTheActiveFullScreenCourse is disabled for exactly this reason.

What the window manager does respect is ownership. A window that is WM_TRANSIENT_FOR another is kept above it, even when the owner is full screen. The obvious route would be to give the bar a Qt transient parent or make it a tool window. But Qt writes WM_TRANSIENT_FOR only for tool windows and dialogs, and only when they are shown. The bar is not a window of the course: it stands for the whole program, has its own caption and task bar entry, and minimising it takes the course off the screen. Changing its type would lose all of that. A permanent link is also wrong, because the window manager minimises owner and owned together.

So I will write and delete the property myself through xcb, in a helper SetOwnerWindow in the always-on-top code. On anything but X11 the helper does nothing. The bar is linked to the course only while three things hold: the bar is in view (m_top above kHiddenTop), the bar is visible and not minimised, and the course is visible and not minimised. The bar remembers its current owner so that it writes the property only on a change.

Several edge cases follow from this. In setTop I re-evaluate the link before place(), so the bar already belongs to the course when its first pixels come into view. The bar starts in view and the course is shown after it, so Timer2_Timer re-checks on each tick that does not return early. Form_Minimised drops the link. Form_Restored sets it again, because the window manager forgets the link once the owner leaves the screen; I have to name the owner afresh. Minimising the course from the Minimiza menu is the awkward case. If the bar still belonged to the course at that moment, it would be minimised with it. So the menu first clears the window the bar floats over, and then minimises. The place that hands the course to the bar when it goes full screen, and hands it again after a restore, still needs a look so that the link comes back.

Beyond the bar, I need floatOver and belongWhileInView on FormControl. It also needs a QPointer for the window it floats over and one for the current owner, so that a destroyed course leaves no dangling pointer. A FormControl_FloatOver entry point goes next to the other instance helpers.

The old test should be enabled as it stands. A second test should pin down the minimising rules, checking WM_STATE, WM_TRANSIENT_FOR and the stacking order. First, after sliding in, the bar is transient for the course and stacked above it. Minimising the course from the menu leaves the bar in the normal state, not minimised. With the pointer away, the hidden bar belongs to no window. Minimising the bar with xdotool takes the course off the screen; the bar is then iconic and belongs to no window. Activating the bar brings the course back at full screen geometry, and the bar slides in above it once more.